The fake SMS gateway used in tests keeps messages queued after a scripted transmit or close failure. A retry then delivers them twice. Real drivers drop a refused send entirely, so the fake should do the same. Otherwise tests can't catch duplicate delivery on retry.

Right now FakeGateway::transmit throws when failTransmitWith is set, and closeConnection throws when failCloseWith is set. In both cases the throw happens before anything touches `added`. Only the successful path in closeConnection moves `added` into `delivered`, charges credit and clears the list. So after a scripted failure the queued messages are still there. When the procedure retries, it adds the same SMS again and closes, and `delivered` ends up with two copies. The fake is more forgiving than the real drivers, which discard a refused send whole.

The fix is to clear `added` on both failure branches before throwing, and to leave `delivered` and `credit` alone there. I could instead have the retry logic skip re-adding messages, but that would hide the mismatch rather than make the fake behave like production. The test that scripts failCloseWith and then succeeds should check that `delivered` holds the number exactly once.